The program starts its run mode without bringing up the OS abstraction layer; a placeholder comment in `main` still says that layer "starts here once it is built". Modes that rely on that layer need it set up first and shut down afterwards. If setup fails, the program should report the error code and exit with a failure status instead of running the mode.

Right now `main` prints the banner, opens the console and returns `RunMode(g_ouSettings)` directly, so nothing initializes or tears down the OSAL. I'll include the OSAL header and call `QX_OSAL_Init` after `OpenConsole`, so a failure can go through `OU_Log` at `QX_OU_LOG_ERROR`. The message gives the `QX_Status` as an 8-digit hex value. On failure I return 1, skip `RunMode`, and do not call `QX_OSAL_Exit`, since nothing came up. On success I store the mode's result in `status`, which is probably already declared earlier in `main` (that needs a check), then call `QX_OSAL_Exit` and return the stored status. That way teardown always runs before the mode's exit code is returned.

A scope guard or `atexit` hook would also work. With a single normal return path, though, explicit calls are clearer. One caveat: if `RunMode` ends the process itself, teardown is skipped, and that is worth checking. Init probably also opens board devices, so the simulator needs timer devices such as `/dev/pftimer` to exist. Tests should check that a failing init returns 1 and logs its code, that a successful run returns `RunMode`'s status unchanged, and that exit runs exactly once.